Once a parent team has waited for a child, it can still see stale information about files and directories that the child renamed, removed or created. Stat and device lookups should reflect what the child did once the wait reports it.

This team now remembers what it has learnt about names, such as device information reached through `device_of_place` in the faster `krstat` path. It drops that memory through `names_changed`, but only when the team itself changes names, for example in mkdir, rmdir and unlink. A child is a separate host process, so its renames and removals never reach that hook. After `kcall__kwait_for_team_` returns, the parent can keep acting on knowledge that no longer holds. Waiting is the natural point to catch this, because it is when the parent learns that the child has run or finished.

I call `names_changed` only once wait4 returns a real child, so not on a host failure and not on the `ERR_WOULD_BLOCK` case where nothing happened. Forgetting more often only costs a lookup, and forgetting too little gives wrong answers. The declaration lives in node_volumes.h, so that header has to be included here. A test should stat a path, let a child remove it, wait, then stat again and expect the lookup to fail.